Compressed and UTF-16 log files now open as a decoded copy. However, the front end cannot ask what a loaded file was made from, and tail and refresh would wrongly act on the file's raw bytes. There needs to be a read-only command, `file_source`, that reports what the open file was decoded from. This lets the UI show the file's origin and explain why following or refreshing it is unavailable.

The dispatcher holds a fixed table, kCommands, that maps names to handlers. Beside it, kReads lists the commands that only read state. Those read-only commands can run without the ordering that mutating commands need. LoadedFile is gaining a SourceFacts field that records whether its map is a decoded copy. Nothing yet lets a client query that field. I am adding a file_source handler, declared in a new source_commands header. That header also carries the refusal helpers used by tail_start and refresh.

Registering it means growing kCommands from 21 to 22 entries and adding the include. Because the command only reports the loaded file's source facts, it also belongs in kReads, which goes from 13 to 14. Leaving it out of kReads would needlessly serialise a pure query behind running changes. The array sizes are explicit, so a count below its entries fails to compile, and a count above them leaves empty slots at the end. Tests should check that file_source dispatches by name and is treated as a read. They should also check what it reports for a plain file and for a decoded file, and how it behaves when no file is open. That last case still needs a look in the handler itself.